When the probe creates its own temporary file and a multipart upload of it leaves a checkpoint file next to it, cleanup removes the temporary file but leaves the checkpoint behind. Both should be removed together, so that probe runs do not pile up stray checkpoint files. A --src file must still never be removed.

Today deleteTempFile logs the removal of `filepath` and removes that one path, but only when ISTEMPCREATE says the probe created it. The outcome goes only to the writer's log. A multipart upload probably writes a checkpoint beside the file it uploads, and nothing cleans that up, so each run that uploads a probe-made temp file leaves one behind. The fix belongs in deleteTempFile itself, because it already owns the ISTEMPCREATE decision. Tying the checkpoint removal to that same condition means a --src file and its checkpoint are both left alone. Adding a separate cleanup at each upload site would repeat that guard.

I still need to check how the checkpoint path is derived from the file path. The removal should be skipped quietly when no checkpoint exists, for example after a simple upload, and any failure should go to the log like the existing outcome. The header comment needs updating to say this. A test should pin down three cases: a temp file with a checkpoint loses both, a temp file without a checkpoint is removed without error, and a --src file keeps both.